Parts of the sources have drifted from the project's formatting style. Some short function bodies sit on one line while others are broken out, some lines run past the column limit, and switch cases are not indented. Reformat to the agreed style so that the code reads consistently and style-only noise stays out of later reviews. Behaviour must not change.

In this header, the templated `Native()` accessors on `HostCall` and `HostProperty`, and the `Event` helper, each keep their body on a single line. Most likely the formatter's rules for short functions and templates treat these differently from one-liners like `Fail()` and `Return()`, which stay where they are. The `Event` line is also longer than the neighbouring `PropertyMember`, which already breaks its body out. I am expanding those three bodies onto their own lines and leaving everything else in the header alone. The statements stay identical: the same static_cast and the same aggregate initializer with `Failure::Undefined`, a null body and the slot.

The same pass runs over the other sources. It wraps long statements, re-flows member and string tables, aligns trailing comments, indents case labels and folds short if/else chains. I am not hand-tuning any of it, so the output matches what the formatter produces. No new test is needed, because the existing host-framework and parser tests should still pass unchanged, and that is what shows the reformat changed nothing.